When a page's own style sheet makes a block keep its line breaks, for instance a class rule giving `white-space: pre`, the lines survive only on some paths. Small pages come out right. Long pages, which are built without reading the sheet, run the lines together into one paragraph. A block whose inline style or `<pre>` tag asks for the same thing is kept on every path. Sheet-given preformatting should be kept just as reliably, whatever the page's size and however deep the block sits in quotes.

The cleaner already works out a `style_` for each element from the page's sheets, and `attributes()` rewrites the element's own style attribute there, trimming things such as float. The white-space value the sheets give stays only in the sheet, though. Qt honours that when it reads a short page with its sheet. The large-page road reads no sheet, so a class-styled block falls back to normal and its newlines collapse. My fix is to write the sheet's white-space onto the element's inline style as it is cleaned. Then every reader of the clean page sees it, and I don't have to teach the large-page builder CSS matching. I accept only the known keywords (normal, pre, pre-wrap, pre-line, nowrap, break-spaces), trimmed and lowercased, so nothing odd reaches the output. Framed elements are skipped, as they already get different handling here.

If the element already has a style attribute, I strip any white-space from it with `WithoutProperty` and append the computed value, adding a separator only when one is needed. If it has none, I add a separate style attribute at the end. I clear the value once used so it can't be written twice. The test should cross 200 and 20000 lines with a sheet class, an inline style and `<pre>`, at zero and five cite blockquotes. It should check that the first, middle and last lines each stay their own block.